Stop requests and window-close cancellation in backup jobs are passed around as raw shared atomic booleans, with a separate int-signal cancel path thrown from the dump. Give these one consistent stop mechanism across the runner, command, connection, and job code. Stop and cancel outcomes must stay distinct. The runner tests must keep proving that StopAll reaches every job.

Today each BackupRequest carries a stopRequested shared_ptr to an atomic bool and a separate windowClosed atomic. The job, the JobConnection watcher, the JobRunner's StopAll, the command's signal wait and the tests all call load and store on those directly. The dump's cancel arrives as a thrown int compared against kCancelSignal, so Execute needs a catch clause just for that. I am moving everything onto a StopToken value kept on the request as stop, with windowClosed as a token too. Copies share state, so a test can hold its own copy. The dump gets stop_.Or(windowClosed_) instead of a lambda. It reports dump.stopped rather than throwing, and when no stop was requested that maps to Cancelled.

In this runner test the held job's token is captured before Start. StopAll is called, and the test checks StopRequested() on that copy. It still has to show that WaitForAll stays bounded while the port holds the job, with one job still running.